The reset tests for the stateful converters, the ISO-2022-JP writer and reader here and the UTF-7 encoder and decoder elsewhere, each spell out the same long ritual by hand. They build a fixed-memory source over raw bytes, attach it, read a few units, check that reset succeeds, then attach a second source and read again. That means duplicated boilerplate, a direct dependency on the flow class in every test file, and loose checks on single units instead of whole outputs. I want each test to state only what it means: the input already started, how far in, the next input, and the full output expected after the reset.

Today ResetReturnsToAscii constructs FixedMemIFlow sources itself. For the writer, it reads four bytes (ESC $ B 24), calls reset, and then uses drain over the kanji to check the fully re-designated output. For the reader, it reads one unit from a shifted source, resets, attaches a plain source, and then checks two read8 results one at a time. The UTF-7 test repeats the same pattern with read16. Every test file therefore includes base/FixedMemIFlow.h and has to get the byte lengths right.

I'll put this in the shared test helper. I'm adding afterReset(filter, started, inWidth, count, next), which lays out `started`, attaches it, and resets so it begins clean. It then reads `count` units at the filter's own width, asserts that reset returns true, and drains `next`. drain itself calls reset on attach, which would hide what the reset under test actually did. So I'm pulling the body out into a private run helper that takes a `fresh` flag. drain passes true, and afterReset passes false, so the second stream really sees the state left by the checked reset.

The reader case also gets stricter. It now compares the whole output over 24 22, which must stay in ASCII as "\x24\x22". Before, it only checked the first two units. The writer's expectation stays the same: ESC $ B 24 22 24 24 ESC ( B. That shows the JIS X 0208 designation is emitted again and none of the first run's pending bytes leak through. I'll replace the old inline comments with a short note above the test. Then I'll drop the FixedMemIFlow include from both test files, since nothing in them uses it anymore. The helper still needs the include, and it already uses FixedMemIFlow in drain.